The name of the engine's input deck is written down in two places. The engine-run header keeps its own constant for "FORT.5", and the deck writer also carries the deck's file name. The run code writes the deck, clears stale files and deletes the deck afterwards through the header's copy. If the two names ever drift apart, the run would write or delete the wrong file. The deck's file name should have one owner, the deck writer, and the engine run should use that name everywhere it touches the deck.

At present the run code names the deck through kDeckFile, a constant declared in the engine-run header next to the listing, history, scratch and maxima file names. The run code uses it in four places. It passes data / kDeckFile to the DeckWriter, so the deck writer is handed a path it does not choose. It lists the name in kEngineFiles. It skips the deck when clearing files left by an earlier run. It removes the deck quietly after the results are stored. The deck writer's header already defines kDeckFileName, so the same fact lives in two headers.

I keep the deck writer's name and drop kDeckFile. The header that owns the other engine files now includes the deck writer's header and says in its comment where the deck's name lives. Every use in this file switches to kDeckFileName. Making the deck writer depend on the engine header would tangle things, because the deck belongs to the writer. The other engine file names stay where they are. Nothing else moves in RunEngine. The order of steps stays the same, and so does the string_view comparison that spares the deck during cleanup.

Any other code that still refers to kDeckFile needs a look, because it will no longer compile. A test should pin down three things. The writeDeck callback receives a path under the data folder ending in kDeckFileName. A deck left in place survives step 4's cleanup while the other stale engine files are removed. The deck is gone once the run finishes past the result folder step.